When pvx opens its window in a browser, that browser is started fully detached and is left running when pvx stops. This holds for Ctrl+C, a kill, a crash, and closing the terminal. Closing the terminal does not even count as a stop request today, so pvx may not shut down cleanly at all. The result is stray browser windows and helper processes pointing at a server that is gone. The browser, and everything it spawns, should end together with pvx however pvx ends. A closed terminal should stop pvx the same way Ctrl+C does.

Right now Run() calls Platform::StartDetached with the browser command and output path. It keeps the returned pid only to feed BrowserStartWatch, which polls Platform::ProcessRunning on that pid to notice an early failure. After loop.Run() returns, the watch is reset, and nothing touches the browser again. Being detached is exactly why it survives us. Browsers also fork renderers and helpers, so killing the single pid would not be enough anyway. The stop-signal side has a gap too: the stop set holds only SIGINT and SIGTERM. A hangup from a closed terminal never reaches CStopSignalWaiter, so the loop is never asked to quit.

I want the browser launched into a process group that pvx owns. That lets pvx tear down the whole tree, not just one pid. It also lets the system end it when pvx itself is killed and no code of ours runs. The teardown should happen in three places. It happens explicitly right after the loop, before channel.Stop(). A destructor covers any other way out of Run(), such as an exception or early return. The system covers a hard kill. I'll put this in a Platform::CProcessGroup declared before the launch branch, with Start, Pid, Running and End. Keeping StartDetached for this is the wrong fit, since detachment is the opposite of what's wanted. Other callers, such as the plain xmessage notice, still want detached starts, so StartDetached stays.

The watch takes a liveness predicate keyed by pid. I'll pass a lambda that ignores the pid and asks browser.Running(), so the group decides what "running" means. It captures browser by reference. That is fine because browserWatch is reset before End() and both live within Run(). If Start fails we refuse as before and return 1. End() on a group that never started must then be harmless, and so must calling End() twice (explicit, then destructor). Adding SIGHUP to StopSet in the signal code, and updating the comments there and in the console-mode description, completes the hangup part. The waiter's comment here needs the same update.

Tests should pin down several things. A child and a grandchild started through the group are both gone after End(). They are also gone after the owning process dies abruptly. Running() turns false once the leader exits. End() is idempotent and safe without a successful Start. SIGHUP makes WaitForStopSignal return.